The log store can lose or duplicate stored logs when a start goes wrong, and nothing end-to-end guards against it. Three cases matter. First, a start on a completely full disk should store nothing and move nothing aside, and once room returns, every stored log should be sent exactly once. Second, a single failed write while the store is opening, whether EIO or ENOSPC, should not push the store aside as damaged: the same run should still send the old logs and its own. Third, a run killed right after the server answers a batch must not resend that batch on the next start.

The demo tests today cover leaving with a batch in flight and bad arguments. Nothing drives the real demo binary against a store that cannot be written at the moment it opens, or against a kill that lands between the server's answer and the next batch. The disk-level tests for the log store now expect that a full disk at the opening keeps the store pending instead of moving it aside. I want the demo, acting as a whole program, to show the same thing: no `.corrupt` file appears, and every stored log reaches the server exactly once.

To set up a real precondition, I store logs with the demo's `--offline` mode and then open the SQLite file directly. A clean quit folds the write-ahead log back into the file, so after that there should be no `-wal` file. I assert that directly, because then the next opening has to write a fresh WAL, and that write is the one that fails. The SDK folder sits at a fixed path under the home's data folder, so I add a small helper to find it. I also add a runner helper that puts the URL, secret and home in front of the extra arguments, and that can take a prefix for wrapping the demo in strace.

For the full-disk case, I mount a small tmpfs over the SDK folder and skip if it cannot be mounted. Then I store 300 logs, fill the disk, and run the demo. That run should exit with code 1 and leave nothing moved aside. After removing the filler, a second run given `--expect 300` should deliver every `stored-i` log once. For the single failed write, I use strace fault injection on the first pwrite64 of the run, which I take to be the opening's first write to the store's index. I run it once for EIO and once for ENOSPC. Each run should say "cannot be opened now" on stderr, move nothing aside, and still deliver all 200 stored logs and its own 10. This shows the store opens on a later save within the same run. If strace is missing, the test skips.

The kill case needs care. I use a loopback server that answers only the first demo batch and makes every other demo batch wait on a gate. I watch the output for "batch of 50 logs: HTTP 200" and throw from the output callback to kill the run at that moment. The gate and the mutex are declared before the server so they outlive it, since the server's teardown waits for its handlers. After the throw, I open the gate so the held handlers can return 503. Then exactly 50 logs should have been accepted. A fresh run with `--expect 450` should send the rest, and the combined counts must show each of the 500 once and none twice.

To count logs, I parse only 200 responses and count logs of type "demo" by `userId`, which the demo fills with the tag and an index. The `expectEachOnce` helper checks each index and returns how many arrived, so each test can print a summary line. The full-disk test also records it as a property.

These tests depend on the store's pending-open behaviour and the "cannot be opened now" message. The store tests suggest these exist, but I still need to confirm the demo exits 1 on a full disk and that the demo accepts `--offline`, `--tag`, `--expect` and `--timeout`. New includes are needed: the tmpfs support header, sqlite3, map, mutex, vector, cstdio and unistd.